The frame options reach the strip as a live object that it rereads whenever it needs a value. Sizes are kept as raw field text. Each caller builds its own copy: the options dialog, abmtool (which copies every command-line field across), the fuzz harness and the tests. Nobody can tell when a change to the options actually takes effect. Options should instead be plain values handed to the strip at the moment they apply, with size text turned into numbers by whoever owns the text. A size field holding a non-integer must still fail only where that size is used, and never under auto-size.

Today `FrameStrip` is built around a reference to a `FrameOptions` interface whose virtual getters (`widthText`, `autoSize`, `transparent`, `smooth` and the rest) are read whenever the strip makes or rebuilds a frame. Tests and abmtool use `FrameOptionValues`, which holds strings like "128" and "97" and booleans with an `On` suffix. The test fixture makes one `options` object, binds `strip{options}` to it, and changes behaviour simply by mutating a field before the next import. In the JPEG rebuild test that means assigning `options` and calling `c.change(options)`. The strip notices only because it happens to read the field again later.

That live link is the problem. A change to the options has no defined moment of applying; it takes effect whenever the strip next looks. abmtool rebuilds a whole `FrameOptionValues` from `CliOptions` field by field and parses sizes again with `std::stoll`. The fuzz harness has its own digit-and-length check to guess whether a size text would convert. Every edge re-encodes the same eight values, and width and height stay strings deep inside the logic.

I'll make `FrameOptions` a plain struct with `operator==` and give the strip its own copy through `setOptions`. A default-constructed `FrameStrip` then starts at the dialog's defaults. I could keep the interface and just snapshot it, but callers would still carry a virtual class for eight fields. I could also parse sizes to `int` at the edge and reject bad text there, but that changes when the error appears. An empty width under auto-size is never read and must not fail. So `FrameDimension` holds either a number or the original text, and raises NotAnInteger from `value()` only when the size is actually used. `valueOr` and `text()` cover the places that only display it or fall back.

The edge cases follow from that. In `FrameSizeErrorsTravelAndLeaveNoThumbnailBehind`, `FrameDimension::fromText("")` with auto-size off must still produce the frame-size error at import and leave no thumbnail. In the JPEG test, the strip has to keep its reduced decode after `move` under the "as imported" options and under smaller stretched ones. It should rebuild from a full decode when the frame is larger, uses nearest-neighbour scaling, auto-sizes or cuts. So I set the changed options before `move(0, 1)`, then hand back `imported` before `renormalize()`. The capped and full strips in `FrameCapLeavesOutLaterFramesAndFiles` now simply start at defaults, which is what the shared fixture options were at that point anyway. The GIF tests set `transparentGif` through the strip before each import or clear.

Other code moves with this. `StripCommands::applyOptions` takes the options as an argument. abmtool's `Job` passes `o.frame` straight through. `sniffInputs` uses `width.value()` and `height.value()` instead of `stoll`, which probably relies on `--size` having already been validated by the parser. That needs a look. `explainRefusal` uses `kPhoneFrameWidth`/`kPhoneFrameHeight` instead of literal 128 and 97, and passes a "phone" size into the finding text. The fuzz harness builds options through `fromText`, and its validity check becomes `autoSize` or both dimensions being numbers. The options dialog presumably needs converting too, and still needs a look.

The tests should pin down that options apply at the point they are set and not earlier. Transparency must still change how GIF images are composited. A non-integer size must still fail only where it is used. The JPEG rebuild rules must hold when options change between imports and are then restored.